The layout checker catches text that leaves the screen, is cut by its texture, overlaps other text or misses its button. It cannot see what a text is drawn on. A title can run off a scroll's plain face onto its rollers, or button text can spill past the face of the button art, and nothing is reported. Scenery sprites whose art is sliced off partway along their frame's side also go unnoticed. Words baked into a button's image cannot be checked at all. The checker should report all of these so such glitches are caught on every screen.

Today `inkOf` finds where a node's ink lies. It saves the node's position, anchor, scale, rotation, visibility and opacity, then draws the node upright and unscaled into a `RenderTexture`. It restores the node, scans the alpha channel for pixels at or above `kInkAlpha`, and maps the box to world space. `inkExtent` runs the same scan on a ready image. Both loops look only at the text's own pixels. Nothing asks what lies under a text, and no rule looks at sprites that carry no text.

The new rules need the same steps for pictures: draw a sprite alone, find its ink box, and test single points and runs of ink. Writing a third copy of the render-and-scan code would be wrong. Instead I move that work into a shared pictures module, `game/layout_pictures.h`, and use its `drawAlone`, `inkBox` and `boxOf` here. `inkOf` and `inkExtent` then shrink to turning pixel boxes into points and into pixel sizes. `kInkAlpha` moves with them, so the threshold stays the same for text and pictures. The render-texture include here is no longer needed.

To find the picture under a label, I walk up its parents. A `TextButton` wins, and I draw its picture frame placed at `pictureArea().origin`. Otherwise the nearest `Sprite` that is not a `LabelTTF` is used, since labels are sprites too. The button's frame is not kept today, so `TextButton` has to take the picture's display frame in its constructor and expose `pictureFrame()`. `menuButtonFromImage` passes it through. A button without a frame yields no picture, and nothing is checked.

The subtle case is a text placed beside a picture rather than on it, such as a caption in the clear margin or off the side. So I only check the text when its anchor point, in world space, lands on the picture's ink. Only then do I look for an edge near the text's ink box. The fault wording depends on where the text sits. On a button it reads "text leaves its button's face"; elsewhere it reads "text runs into its picture's edges". `Text` gains `edge` and `onButton`, so its initialisers grow to five fields.

For scenery, `addScenery` walks a layer and, for every visible non-label sprite, records the runs of ink along a frame side that cover only part of that side. Those are probably art cut by a too-tight frame. A run lying entirely off the window, within `kSlack`, cannot be seen and is skipped. The caller chooses which layers count. The test fixture passes every game layer except the parallax action layer, because the pole, ninja and traps move about. `letteringOf` covers words baked into a button's art. It finds ink of a given colour in the button's picture and returns it as a baked `Text` with its off-face edge.

Tests should build made-up pictures from colour blocks on a clear ground. One case is a scroll with rollers at varying distances past the words. The fault must appear when the words reach a roller and stay silent when there is room. Another case is a window with a sparkle beside the text. A third is a text sitting on the clear margin, which must not be flagged. The checks should match the message prefixes exactly. The existing glitch tests still need to pass with the shared ink code.